The live view caps how many event-stream readers can be connected at once. A reader that has stopped reading still holds its place: a frozen page, or a client that opens the stream and never reads. TCP does not reveal it, because the client's kernel keeps accepting megabytes of frames. Once every place is taken this way, new live views are refused with 503 for as long as those stalled connections stay open. The wanted behaviour is that a reader that no longer shows signs of reading gives up its place to a new live view, which then gets in.

Today each EventClient is a bounded queue that the producer fills without waiting. The client is dropped only when its queue overflows. Admission is a bare counter: events() increments eventClients and refuses once the count reaches options.maxEventClients. A client that never reads may never overflow the queue, because the socket buffers absorb everything. So the queue bound cannot detect a stalled reader, and the counter never frees the place. I need a sign of reading that comes from the application layer. My plan is pings: each reader gets an id to answer with, and every answer records a lastSign time. A reader that has not answered yet counts from the moment it connected.

I considered evicting stalled readers on a timer. I prefer to act only at admission time. When all places are taken, admitLiveView looks across every device's hub for the quietest reader, meaning the one with the oldest lastSign. If that reader has been quiet for at least kQuietReader (6 s, about three missed 2 s pings), it is ended with a "dropped" farewell that tells it to reconnect, and the newcomer takes its place. While places are free, nobody is evicted. replace() marks the client over and replaced. It returns false if the client was already over, and in that case the newcomer is refused. Admission is serialized by a mutex so that two newcomers cannot both claim one freed place. Because the place is handed on, the stream handler must not decrement the counter for a replaced client, so it checks placeHandedOn(). The client id comes from randomToken(), truncated to 16 characters.

A separate concern: each live connection pins a server thread, so the thread pool probably needs to grow with maxEventClients. Tests should open raw sockets that never read, fill every place, and check two things. A new live view should be admitted only after the quiet period, and the stalled socket should receive the farewell and then be closed.